The capture test's check of the "DER" team button on the main window is incomplete. It leaves out the tooltip and the height, so a regression in either passes unnoticed. Now that the separate loading test is gone, this check must cover the full button description.

Right now the expected object for the button at index 3 of Chargeq in the Equipes capture checks only these fields: texte "DER", tag "38", gauche 1050, haut 240, largeur 500, couleurFond "#8faef5", conteneur "Equipe" and visible. Another test used to compare each loaded button's toolTip against the description's infobulle and its twips rect against a 500 by 220 size. That test, chargementMontreLaFenetrePrincipale, is being dropped, along with its include of the chargement header. Once it is gone, nothing pins the tooltip or the height. The selector-hidden check it made moves into the demo-opening test.

So I am extending this capture expectation instead of keeping the heavier load-and-compare test. I add infobulle "Dernière ligne" and hauteur 220. The capture already records the button as the UI renders it, so adding these keys makes this test the single place that checks the full button description. I still need to confirm that the capture serialiser actually emits infobulle and hauteur under those key names. Otherwise the comparison will fail, or I will have to extend the serialiser too. The accent in "Dernière" has to match exactly.